The desktop app starts up with no peak cache. It opens the catalogue database and the audio thread, but passes nothing for peaks, so waveform overviews have no store to read from or write to. Start-up should open a peak cache file in the data directory next to the catalogue. If that file cannot be opened, start-up should fail loudly, just as it does for the database.

Today `start_up` opens `SqliteRepository` at `data_dir / "quarn.db"` and panics with `DB_OPEN_FAILED` if that fails. It then loads prefs and spawns the `AudioBridge`, and hands `nullptr` as the second argument to `AppState`. A comment marks the spot where the peak cache belongs once a peak store exists. Now that `quarn_core::PeakStore` is available, I open it at `data_dir / "quarn.peaks"`, directly after the catalogue. I follow the same expected-or-panic pattern as the database, with a `PEAKS_OPEN_FAILED` text and the error's `debug()` output, and I move the opened store into `AppState` in place of `nullptr`.

I include `quarn_core/peaks.hpp` here, and the state header stops forward-declaring `PeakStore`. It also now aliases `PeakBackfillHandle` to the core type. `PEAKS_OPEN_FAILED` probably needs adding to the shell texts, and the `AppState` constructor probably has to take the store by value; both still need a look. I keep the open before the audio spawn so that a failed peak file aborts before the audio thread starts. A test should check that an unopenable `quarn.peaks` panics with that message and that a fresh data directory creates the file.